Sprite builds cap out at four threads and two sheet loaders. On builds of big sheets with one sprite per sheet, two loaders still keep the build waiting at every sheet, so machines with more cores sit idle. Simply widening the frame pool is not the answer either: sprites of one row of large cells build slower on a pool of three or four threads than on two. I want builds to use up to six threads and three loaders, with the pool growing past two threads only when the sprites are big enough to keep the extra threads busy.

Today kMostSpriteThreads is 4 and kMostLoaders is 2. PlanSpriteThreads starts with one loader once the sheets loaded ahead hold leastWork pixels. It clamps the loader count to threads minus kLeastPoolThreads, between 1 and kMostLoaders, and then to the number of sheets ahead. Whatever threads the loaders leave all go to the pool, with no regard to how large the pooled sprites are. Raising the caps alone would work against itself. A sixth thread would land in the pool even for sprites too small to pay for it, and sharing a sprite's round across more threads wakes threads that its frames cannot keep busy.

I plan to raise kMostSpriteThreads to 6 and kMostLoaders to 3. The loader rule stays the same in form: each extra loader must still leave the pool its two threads and have a sheet of its own to load. Separately, I will limit how wide the pool gets. I'll count the pooled sprites next to pooledPixels. The pool then grows past two threads only as far as the average pooled sprite holds a new per-thread pixel amount for each thread, which means integer division of average pixels by that amount. The pool still never drops below two, and any threads beyond what the average pays for simply stay unused. I prefer the average to the total, because the total of many small sprites would justify a wide pool that each individual sprite's round cannot use. I prefer the average to the largest sprite for the same reason.

The new setting belongs in SpriteThreadSettings. A value of 0 keeps the current behaviour, where the pool takes every thread the loaders leave. I'll apply the limit only when there are pooled sprites, which also avoids dividing by zero. CurrentSpriteThreadSettings will fill it from a constant near 393216. That value sits between sprites of one row of large cells, around 350,000 pixels and slower on three or four threads, and whole-sheet sprites, around 1,400,000 and faster on three. Like leastPooled and leastAhead, it is capped by leastWork. The header comments also need updating: the default thread count becomes at most 6, and the plan description should give the new loader and pool rules.

In the test, each Case gets a poolThreadPixels field defaulting to 0, so the existing cases keep their expectations. The loop copies that value into the settings. The "five threads" case still gets two loaders, but now because only two sheets are ahead, so its comment should say that. New cases should pin the boundaries. With six threads, four 600-pixel sheets and a per-thread amount of 200, there are three loaders and a pool of three. At 201, the pool drops to the floor of two. With no loaders and sprites of 300 and 900 pixels at 150 per thread, the average of 600 gives a pool of four, which shows the average is used rather than the largest sprite. The current-settings test should also check that the new value never exceeds the least work.